There is no helper for drawing a picture directly in device pixels. Callers who want to paint with pixel coordinates have to set up a transparent bitmap and a painter themselves. They need a picture of a given size at a given scale that they can draw on with antialiasing, where one unit is one pixel. An empty size should give an empty picture without drawing anything.

This namespace already builds pictures on a transparent bitmap. For example, imageWithOverlayColor paints onto one and returns a kit::Image at scale 1. I will follow the same pattern. I multiply the logical size by the scale, ask transparentBitmap for a bitmap that size, open a QPainter with Antialiasing on, and hand the painter to a caller-supplied std::function. I end the painter before moving the bitmap into the image, and I return scale 1 so that callers work in raw pixel units. The other option is to return the image at the given scale with a scaled painter. That would make callers think in logical points, which is exactly what they want to avoid.

If transparentBitmap gives back a null image, for example when a dimension is zero, I return an empty image and never call the draw function. The test should check several things. A size of 10×2.25 at scale 2 should give a 20×5 image at scale 1, which is the pixel size rounded up. The antialias hint should be set inside the callback. Pixels should be filled where the callback draws and transparent elsewhere. A zero-width size should give a null result and the callback should not run.